The bench reference show builds its grid animation with a hand-copied loop. That loop duplicates the demo's private grid builder, which also fixes the cell size. The builder should be reachable from other code and take the cell size, so both users share one implementation.

Today the demo source holds a file-local `gridMovie` and its own `TCellColour` alias. It builds a `TFrameDataLayer` with one `TSection` holding `frames` frames, each cell set from the colour callback. It always uses `kCellSize` for both cell width and height. The bench file repeats the same loop as `referenceGrid`, hard-wired to its own constants and `cellColour`. The two copies can drift apart. The bench copy exists only because the demo builder is private and its cell size is fixed.

I'm moving the colour alias into the demo header and declaring a public builder there that takes `cellWidth` and `cellHeight`. That needs `<functional>`. Keeping two copies, or passing only one size, would leave the coupling in place. All callers (neon, waves, rings and the reference show) pass `kCellSize` twice, so their output should not change. The bench needs the header include. A test should check rows, columns, cell dimensions, frame count and per-cell colours against the callback, including a one-row grid.